Calling terminate() on a qvThread can hang for good. The thread has to have been let go toward its start gate and then suspended at once, which can stop it inside the heap's lock while its start-up allocates. The call must also come from a thread that has never waited, because that thread's first allocations then wait on the same lock. Even after the controller resumes the suspended thread, terminate() never returns. The wanted behaviour is that terminate() returns once the thread is resumed. A regression test should guard this race.

Today requestTermination(), which runs with the termination lock held, marks the target thread terminated through Control::markTerminated before anything else. Once that mark is set, resume() does nothing. The caller's own wait record and parking record, though, are created lazily: their first use allocates, and the thread-locals go through the C runtime's emulated TLS. If the target was suspended inside the heap's lock, that lazy allocation blocks on the lock. The owner of the lock can no longer be resumed, so the terminating thread waits for ever.

The fix is ordering. Before marking, the caller touches waitRecord() and calls prepareThreadForWaits(), so that every allocation it needs happens while resume() still works. At worst, a suspended lock holder then delays terminate() only until the controller resumes it. I prefer this to making resume() work on a thread already marked terminated, because that would undo the meaning of the mark, which other paths probably rely on. Avoiding allocation throughout the terminate path would be far more invasive. I still need to check whether anything else between the mark and the return allocates.

The test has to reproduce the exact interleaving, over qvTest::raceRounds(500) rounds. The main thread calls resume() then suspend() on a fresh qvThread. A separate std::thread that has never waited spins until released, then calls terminate(). The controller waits briefly (20 ms) and resumes the thread whether or not terminate() has returned, since resume() is a no-op after it has. The test then expects terminate() to return within qvTest::TIMEOUT. Between suspend() and resume() the controller must allocate nothing, or it would block on the heap lock itself. For the same reason the wait helper only spins and yields on an atomic. The test runs under EXPECT_EXIT with the threadsafe death-test style so that a hang cannot wedge the suite.